Script threads cannot yet wait on a playback controller. The "playback" subsystem is never installed at start-up, so the ScriptPlaybackServices seam stays at its default. Script code that sleeps on a controller, or that receives a controller as a value, should work. Playback should start in its place between scripting and render.

Today the link-order test expects the installed subsystems to be engine, scripting, render, effects, scene, game_state, input, navcam, text, mesh and lifecycle. It also asserts that the ScriptPlaybackServices seam is left uninstalled. So a thread's wait on a PlaybackController has nowhere to go. The script-side pieces are being added elsewhere: a SleepThread overload that takes a controller and registers it through ScriptPlaybackServices::Get().AddWaitController only when the thread is really sleeping and has no wait controller yet, a PlaybackCompleted callback that wakes the thread, and a PushObject row that maps the controller class to its script object's table. All of these only work if the playback subsystem is installed when the program starts.

The test therefore has to pin down two things. Playback must appear right after scripting and before render in InstalledSubsystems(). The ScriptPlaybackServices seam must read as installed. Animation and speech stay uninstalled, and the order of every other service must not move. The lifecycle test's seam table needs the same update. Its ScenePlaybackServices entry goes away, so I will probably drop that include there.